Opening a form with many date fields is slow. Each date field, and each memo field, asks the style to build its trailing button's icon from scratch as it is created. Forms should open faster while the buttons keep the same style-supplied icons.

Today the DBDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for the calendar action, and DBMemo does the same with SP_FileDialogDetailedView. So every date and memo control on a form asks the style for a fresh QIcon. That is probably a noticeable share of building a large form, much like the DBComboBox cost I am also cutting by no longer measuring every list item. I want one small helper, standardIcon(widget, pixmap), in a shared StyleIcons header. Both controls call it. The icon is fetched in one place, so it can be reused rather than rebuilt per widget.

The helper takes the widget, not a bare QStyle, so it still uses that widget's own style(). A widget with a style sheet or a different style must keep its own icon, which means any reuse has to be tied to the style as well as the pixmap. A test should check that the helper returns a non-null icon matching what the widget's style gives for the same pixmap. It should also check that two controls under the same style get equal icons. Other places that call style()->standardIcon on a per-widget basis may also need a look.